Models whose meshes use morph targets are not drawn as authored. The pack and check commands only warn that a model "uses morph targets", and its shapes never follow the mesh weights. We want morph targets honoured: a primitive's positions, and its normals where every piece is present, should be drawn blended by the weights, in the shadow pass and the main pass alike. A target that cannot be blended soundly should leave the primitive drawn as stored, with a problem reported. Morphing assets are common, and the warning now stands where rendering should be.

Today the model layout points every vertex attribute at the asset's own buffers, except where a copy is already made, for example for sparse values. Nothing reads a primitive's targets, so a morphing mesh is drawn in its base shape. The pack and check tools report "uses morph targets" as a way the model is drawn only in part. The need is to take the weights into account. The copied-buffer mechanism already gives the blended values a place, since a copied buffer is indexed past the asset's buffers.

I plan to blend on the CPU rather than feed each target to the shader. Binding every target as its own attribute would use up attribute slots and put a limit on the target count. Instead, the layout step reads POSITION, plus NORMAL when the attribute exists and has the same length, into one copied buffer: positions first, then normals. It repoints those attributes to it as tightly packed floats, and it keeps the base values and each target's deltas in a morph record. A blend function then writes base plus the weighted deltas, so the renderer can refill the buffer whenever the mesh's weights change. Weights beyond the targets, or missing ones, count as zero. A target that moves nothing keeps an empty delta vector.

The edge cases need care. A target may lack POSITION, and it then contributes zero to the positions. NORMAL deltas count only when the base normals could be read. If any target's values are not one three-float vector per vertex, the whole morph is dropped with a problem, because blending the remaining targets would produce a different shape. Base positions that cannot be read as three floats also give a problem. The renderer side still needs a look, to upload the blended values before both passes. So does the place that used to emit the morph-target warning. The quill test should now expect no such warning, and a MorphStrip fixture should pack cleanly.

The test builds a triangle and checks three cases. The first has two position targets and normal targets, with weights 0.5 and 2, and the expected blended positions and normals are worked out by hand. The second has a target without POSITION and no normals. The third has a target shorter than the mesh, which should give no morph record and exactly one problem. For each attribute, the test also checks that it now points at the copy, at location × 36 bytes. That assumes position and normal use locations 0 and 1, probably true, with three vertices of twelve bytes each.